The reader that splits standard input into pieces of whole lines and decides between UTF-8 and ANSI is hidden inside one source file. Nothing else can reuse it, and tests cannot reach it directly. Other line-by-line work on large input, such as sorting, needs the same bounded-memory reading. Its behaviour should be exercised on its own: a byte-order mark, a regular file, an ASCII-only pipe, and a pipe that turns non-ASCII partway through.

Today BlockInput is a class with inline members inside an anonymous namespace in the chain-streaming source. start() reads at least three bytes to look for a byte-order mark and strips it if found. For a regular file without a mark, it preads ahead through a Utf8Check. spill() copies everything still pending, plus the rest of a pipe, into a scratch file under bulkTempFolder() once a non-ASCII byte appears, then rereads from there. next() returns decoded, CR LF–normalised text cut at whole lines, and keeps filling when a line is longer than a block. I want the class declared in this header, next to streams(), with its members defined in the source file, so the same input path can be shared instead of copied. I also want to declare withoutMark, which gives the encoding of every output piece after the first, so the mark is written only on the first.

Because the std::optional<PrivateTempFile> member needs a complete type, the header must include the private temp file header. I will declare the destructor out of line and delete copying, since the object holds the fd state and possibly a scratch file. isAscii can stay file-local. Tests should pin down that output matches the whole-input run: a mark is removed and fixes the coding, a regular file's coding comes from a full read ahead, and a pipe that is ASCII at first but later not is decoded by the whole input. They should also cover lines longer than a block and an empty input.